The content-check test and its sibling tool test carry a lot of repeated boilerplate. Each helper pulled from the two fixture namespaces needs its own using-declaration. Nearly every test slot declares its own throwaway QString for error messages. Demo build options are filled in one field at a time. This makes the tests longer than their logic and adds friction whenever a new fixture helper or test is written. I want the tests trimmed to their essentials, with exactly the same checks and failure messages, so they read more easily and are cheaper to extend.

Right now the test file imports helpers one name at a time: Olvtool and Run from dbfixture, ReadFile and WriteFile from fixture. Another test file does the same. Whenever a test needs another fixture helper, someone has to add one more using-declaration, and the two files drift apart. Inside TestContentCheck, initTestCase, the catalogue-damage test, the record-file test, the language test and syntheticItems each declare a local QString error just to pass its address to BuildDemoDatabases, WriteDatabase or WriteRecordFile and print it through QVERIFY2. DemoOptions is default-constructed and then assigned field by field, with the sources macro wrapped in QStringLiteral.

For the imports I'll switch both files to using namespace dbfixture and using namespace fixture. These are test-only fixture namespaces, so pulling them in whole is reasonable. The risk is ambiguity with olvtool, orlaventis, or the file's own anonymous-namespace helpers such as Table and Checks. Any clash would show up as a compile error, not a silent behaviour change, but I still need to look at both fixture namespaces to confirm nothing collides.

For the error strings I'll add a single QString error_ member next to sources_ and tmp_, and let every slot pass &error_. QTestLib runs all slots on one object, so the string carries over between tests. It is only read when the call it was just given to fails, and such a call probably fills it in. If some function could return false without writing the message, a stale text could appear in a failure report. That would affect only a diagnostic, not a pass or fail result, but it's worth checking in WriteDatabase and friends. syntheticItems calls BuildDemoDatabases with plain QVERIFY, so there the string is filled and ignored, as it is today.

For the options I'll use designated initializers, for example const DemoOptions options{.sources = ORLAVENTIS_CONTENT_SOURCES, .extraItems = 500}. This needs C++20, which the file already relies on through std::erase_if. There are three other conditions. DemoOptions must stay an aggregate, with no user-declared constructors and no private members. The designators must follow declaration order, so sources has to come before extraItems. Dropping QStringLiteral means the macro's string literal converts to QString implicitly, which would break if QT_NO_CAST_FROM_ASCII is defined for the test target. I need to check each of these. Making options const also documents that nothing changes it after construction.

I considered a helper that builds the default options, or a fixture method that wraps the error plumbing. Both would add indirection for two or three call sites, and the goal is less code, not more names. The member string plus initializer syntax removes the noise without changing which function is called with which arguments.

Nothing about behaviour should change. The same databases get written to the same paths under tmp_, and the same Checks expectations hold. Those include the 154 + 500 picture items, the link fault at record 5, the missing-translation and missing-Contents messages, and the missing-record faults. So the existing assertions are what pins this down. The test is right if both files compile without ambiguity and the whole suite passes unchanged, including syntheticItems with extraItems at 500.